A frame's ID look-ups (FindChild) go stale for many kinds of level objects. When a particle system, sound, number, text message, button, skip button or text string object is renamed while it sits in a frame, FindChild still returns it under the old ID and does not find it under the new one. For text strings this also happens when a command-string event replaces the text ID, which doubles as the object's ID. Scripts and events address objects by ID, so a rename must show up in the very next look-up, whichever class is renamed and however its ID gets changed.

A frame probably keeps an index from ID to child so that FindChild stays fast, and that index has to hear about every rename. The existing test IDLookUpsFollowEveryChangeOfTheChildren covers the cases that already report their changes. But many classes override SetID with a bare m_strID.Assign(id), or m_strLocID.Assign(id) in the text string's case, and say nothing to the frame. The text string is worse still, because its HandleEvent for EGLEID_CmdStringEvent writes m_strLocID directly. The anim and static objects take their ID from a held animation or geometry, so even SetAnimation and SetGeometry quietly change what GetID returns.

The fix I want is local. Every spot that changes what GetID returns calls NoteNameChange right after the new value is stored, and each such file includes engine/core/name_index.h. I could have the frame re-read or rebuild its index on every look-up. That would hide the bug, but it gives up the point of keeping an index. I could also move the ID string into the base class, but these classes store it in different places: a plain string, a localisation ID, an animation, a geometry. Reporting the change where it happens fits all of them. Ordering matters here: the call must come after the assignment, since the index will read GetID again. For the anim and static objects, NoteNameChange also has to fire when SetID finds no animation or geometry, and when a new animation or geometry is swapped in.

I still need to check whether other SetID overrides or other writes to ID fields exist in classes not listed here. I also need to check whether NoteNameChange does nothing harmful for an object that is not in any frame, since SetID is called before AddChild in ordinary setup code.

The test goes through every kind I touched that can be built bare. For each case it builds the object, gives it "old", adds it to a fresh frame and checks that "old" finds it and "new" does not. It then renames the object and checks the reverse. Renaming happens once through SetID for each class, and once more for the text string through a CGCmdStringEvent handed to HandleEvent. Each case runs under SCOPED_TRACE so a failure names the kind, and it calls CleanUp at the end. The anim and static objects need an animation or geometry before they have any ID, so they probably belong in a separate test.